When `launch` has to download the Java runtime, the terminal stays silent until the download ends. There is no progress line like the one `install` shows for game files. The wanted outcome: the runtime download reports its status and bar on a line redrawn in place. Log lines and the game's output should still start on lines of their own.

Today `launch_command`, when no `--java` is given, calls `engine::get_automated_java_runtime(args.version, game, log_line)` and relies on its defaults. That function passes an empty callback record to `install_runtime`, so the runtime's "Downloading Java runtime …" and "Installed Java runtime …" statuses go nowhere. The fix is to give `get_automated_java_runtime` a callback record parameter that it forwards to `install_runtime`. In the CLI, I wrap the call in a small helper that builds a `ProgressLine` on stderr, terminal-aware, and hands over `progress.record()`. Because the parameter comes after the endpoints and options, I also pass `config::endpoints()` and default options explicitly.

The tricky part is interleaving. The resolver logs "[System] Mojang runtime resolved: …" while the progress line may still be mid-redraw, so the log callback first calls `progress.finish()` and then `log_line`. That way a log line never continues the redrawn line. The test should run `launch` under a pty and check three things: "\rDownloading Java runtime jre-legacy..." appears; the resolved-runtime log line is preceded by a newline; the game's main-class output is preceded by a newline. An engine-level test should record the statuses the first time the runtime is installed and none once it is already in place.